When a node's physics body is replaced or cleared, the contacts of the departing body end, but their end handlers find that body already detached from its node, so they cannot tell which node it belonged to. Those handlers should still see the node the body is leaving. Bodies must stay correctly linked even if a handler gives that departing body to another node, or back to the same node.

Today setPhysicsBody links the node to its new body first. Then, for the old body, it clears the body's node with old->setNode(nullptr) before calling removeFromWorld. So the contact-end handlers fired by the removal see a body with no node. The obvious fix is to call removeFromWorld before clearing the link. But that opens a gap. During those handlers the old body still names this node as its node, while this node's _physicsBody already points at the new body. If a handler then passes that old body to another node, the first branch calls owner->setPhysicsBody(nullptr) only because body->getNode() is set. That would strip the node's new body. The "already has a node, return" check would then drop the request entirely.

So I need to detach the previous owner only when owner->_physicsBody is really this body. A body that is merely leaving its node should just be linked anew. Only after a real detach do I check whether a handler already placed the body elsewhere, logging as before if it went to another node. After removeFromWorld I read the link again. I clear the old body's node only if it still names this node and this node has not taken it back. Tests should cover three things. A handler reads the node during replacement. A handler moves the leaving body to another node, and this node's new body survives. A handler sets it back on the same node.